On the name entry screen, a long player name runs past the edges of the window. A 24-character name at the default 800 x 600 size, or at other supported window sizes, spills off screen. The typed name should always stay fully visible with some room kept at both sides, and short names should look exactly as they do now. This matters because players can't see what they are typing.

GetPlayerName draws MyName plus a blinking cursor centred on VScrw / 2 with Font[5]. Nothing limits its width, so a long name goes past both window edges. I'll reserve a margin of 40 on each side. When the name plus an underscore fits in that room, I'll keep today's centred draw unchanged. Otherwise I'll draw it left-aligned at the margin through TextWithin, which scales the text down to a width limit. I measure with "_" rather than the live cursor so the choice between the two paths doesn't flip as the cursor blinks. The scale factor is room divided by the width with "_". I pass TextWithin a width of room × width(name + cursor) / full, so the blank frame and the underscore frame shrink by the same ratio and the name doesn't jitter. I do the multiply in int64_t to avoid overflow.

Truncating the name, as CutToWidth does elsewhere, would hide the characters being typed, so scaling is the better choice here. A test should render the entry screen with a 24-character name at every supported size. It should then check that the recorded text box stays inside the screen.